The extraction benchmarks measure only how fast the row-by-row reader goes. Nothing shows what it saves over cutting rows with takeRow(). The firstRow benchmark also spends most of its wall time copying and counting the answer outside the timing. Add a copying baseline and keep firstRow's run short.

Today firstRow lets the framework choose its own iteration count. Each iteration pauses the timer, copies the one-MiB answer and counts its rows before it times a single nextRow(). Almost all the wall time is that untimed setup, so an automatic count that keeps growing to reach a minimum timed duration makes the run drag. I'll pin it to 300 iterations and add a comment saying why. everyRow gives the average cost per row with the reader, but there is no figure to compare it against.

So I'll add everyRowByCopying, built like everyRow. It times one takeRow(answer) per iteration on a copy of oneMiB(). It keeps a countdown from resultRowCount() and refills the answer, with the timer paused, once the countdown runs out. That way every row cut comes from an answer that still has rows in it. takeRow copies what follows each cell, so its per-row cost should grow with the answer, while the reader's should not. The reader's header now promises this, and the test rows check that the two produce the same cells.